Getting the MIDI driver for the process's MIDI system currently starts that MIDI system on the spot, even if no port is ever opened. Merely choosing or referring to this driver should cost nothing. The process MIDI system should come up only when the driver first opens an input or output port. Drivers built over an explicitly supplied service should behave as they do now.

ServiceDriver holds a MidiService& that is bound at construction. ForMidiSystem builds its function-local static with MidiSystem::Instance(), so the first call to ForMidiSystem also brings up the process's MIDI system. A reference member can't be left unbound. So I'll store a MidiService* instead, with nullptr meaning "the process's MIDI system". I'll add a private default constructor that sets it to nullptr, and a private Service() accessor that resolves it to MidiSystem::Instance() when it is null. OpenIn and OpenOut then call Service() rather than touching the member directly. The public constructor keeps its reference parameter and stores its address, so injected services used in tests are unaffected.

The header comment on ForMidiSystem should say that the system is opened only when the first port is opened. A test should check that calling ForMidiSystem does not instantiate MidiSystem, and that the first OpenIn or OpenOut does. It should also check that a driver built with an explicit service never reaches MidiSystem. The destructor order is a separate concern: ports still go before anything else.